Several test sources, including the broken-cache tests, have lines longer than the project's column limit and do not match what the code formatter produces. Long assertions, SQL setup strings and constructor calls run off the edge, and some trailing comments are padded by hand. A formatting check or a formatter run over the tree therefore reports changes, and those changes pile onto unrelated work. The test files should read as the formatter leaves them, with every line inside the limit, while each test checks exactly what it checks today.

The broken-cache tests currently hold a handful of statements that run past the column limit. Examples are the `says` check on the "database disk image is malformed" message, the "no table cache_file" case entry, the `std::distance` directory count with its streamed explanation, the `sqlite3_exec` "begin exclusive" line, the `writeCacheDatabase` call in the read-only folder setup, the `FileList` constructed with `utf8ToGbk(...).value()`, and the readonly-database `EXPECT_EQ`. The `runSql` call that builds the odd column types hangs its SQL off an opening parenthesis deep in the line, and its trailing comments are hand-aligned with extra spaces. None of this is a behaviour problem. It only means the formatter disagrees with the file.

The cause is that these lines are not laid out as the formatter with the project settings lays them out. The neighbouring test files have the same symptom: the file-list tests, the record-editor fixture and the management-password fixture all carry long `Log{...}` literals, long SQL strings or long loops. I want every affected file brought in line at the same time, so the tree comes out clean in one step and not file by file.

I am going to apply the formatter's output instead of hand-wrapping to some style I like. A hand-wrapped version would just be rewritten on the next formatter run. Taking its choices means the first argument moves onto its own line when a `runSql` call is too wide, the SQL fragments line up under it, and a trailing `<< "..."` continuation is indented by the usual amount. In the management-password fixture, the `+ systemRows` concatenation breaks before the operand, and the `kLoaded` list goes one entry per line. In the record-editor fixture, the pair vector is laid out one pair per line. These look heavier than the originals in places, but they are stable.

The edge cases I care about are the string literals. Many carry Chinese text, escaped backslashes and raw UTF-8 or invalid byte sequences, such as `'a\xF0\x9F\x98\x80'` and `x'5C64BC5C'`. The formatter must not split any literal or touch its contents. The wrapping should happen only outside literals, such as between arguments or between adjacent literals that the compiler already joins, so every SQL statement and every expected log line stays byte for byte the same. The trailing comments in the column-types setup should keep their wording and only lose the extra padding. Lambdas such as the `[](int) {}` callback and the `notOpen` expectation move to the next line without any change in meaning.

Apart from layout, nothing else needs to change. No test names, helpers, expected strings or control flow are involved. Because several test files share the problem, I should still check the remaining test and source files with the same settings, so no later formatter run reopens this.

No new test is needed, since the behaviour under test does not move. What has to hold is that the formatter, run again over these files, reports no further changes. The whole suite should also keep passing unchanged, including the damaged-file cases, the locked-file case across the forked holder, and the read-only folder case with its skip path. That confirms no literal or argument was altered while being wrapped.